When an address can't be opened because it carries private data and no folder only the user can change was found, the error box is long and lists runtime, cache, data and temporary folders. Users need a shorter, plainer message that still says why nothing opened.

TellWhyNothingOpened shows a MessageBoxW titled "Error" with MB_OK | MB_ICONERROR when outcome.noPrivateFolder is set. Its current text runs to three wrapped lines. It explains that private data reaches the web browser only through a folder that only the user can change. It then lists runtime, cache, data and temporary folders as all open to other users. That is a lot to read in a dialog, and naming those folders ties the wording to whichever locations the search checks, which may probably change elsewhere.

I'm keeping the condition, the window handle, the title and the flags exactly as they are. Only the message changes, to one sentence: the address was not opened because it carries private data, and no folder that only you can change was found to pass it to the web browser. Dropping the folder list keeps it accurate even if the searched locations change. Any test or translation that matches the old string still needs a look.